When a site build is killed part-way through, the output folder can hold pages that are empty or cut short. Each page file exists under its final name from the moment it is created and is only filled afterwards, so a deploy that runs after an interrupted build may publish broken pages. What is wanted is that every page found in the output folder is complete, no matter when the run stops. A file or link that appears at a page's path during the run must still never be written through or replaced.

Right now gen_write_new and gen_write_new_checked call os_create_new_file on the page's final path and then hand the handle to gen_write_new_into. That function writes the bytes, optionally syncs, closes, and deletes the target if anything fails. A run killed with SIGKILL never reaches that cleanup, so the final name holds whatever had been written so far. The exclusive create exists so that we never write through a file or link that appeared in the meantime, and I have to keep that guarantee.

My plan is to create a temporary file in the real folder with os_create_temp_file, write into it, and give it the page's name only at the end. I cannot use os_replace_file for that step, because it replaces whatever `to` is, links included, and that would throw away the exclusive-create rule. So I am adding os_rename_no_replace. It uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because link also fails when the name is taken. Temp files are probably created with a tighter mode, so before closing I set the mode to what a normal 0644 create would get under the umask. That value comes from the umask, which can only be read by setting it, so I read it once in os_process_init while no other thread runs, and store it in os_info. On any failure, I now delete the temp file instead of the target. I should probably also check whether leftover temp files need a name pattern that other code ignores.

The regression test builds 150 long pages and kills the whole process group at staggered points over 12 trials. This needs a pid() accessor on Background. After each kill, every .html file not starting with a dot must end in "</html>".